Copying a lesson onto another one should always replace the work given in the target lesson with the source's work, leave the work due there in place, and keep each assignment's points. Today paste, text drop, library drop, drag within the document and course import don't all behave that way.

Right now CourseImport::place makes two passes. The first calls removeGivenAssignments on every target slot that the import overwrites. The second calls importFromDictionary for each slot. The old comment explains why: an imported assignment is due some slots later, and clearing that later slot afterwards would move it away from its due lesson. I'm putting the replace-given-work behaviour into the lesson import itself, so every copy route gets the same result. Paste, text drop, library drop and drag all go through that import. Once importFromDictionary replaces only what is given in its own slot and leaves what is due there alone, the pre-clearing pass here is redundant and I can drop it. The per-slot loop and the progress reporting stay unchanged.

Points also have to survive the round trip. writeAssignment and readAssignments need to carry them, defaulting to 0 when they are missing. Tests should check three things. Every route replaces the target's given work and keeps the points. Clearing a lesson removes the work given there wherever it was due, but keeps work due there from an earlier lesson. In an import, an assignment from an earlier slot that is due in a later slot still has that due lesson after the later slot is imported.